Today the workbench can run the call box's call and evaluate selections, but it has no way to run a script under the debugger. Users should be able to start a debugged run, with the editor's breakpoints, from the command list and from the tools menu with Ctrl+F5.

This file holds two tables. mainWindowCommands maps names to lambdas that act on the MainWindow, such as 反混淆 and 求值选中. toolMenuItems lists the menu entries, each with a display name, a shortcut and the command it triggers. MainWindow is gaining debugRun(). It starts the call on a worker with the breakpoints, opens the 调试 window, and when a run is already out it only opens that window again or brings it to the front. So all this file needs is to expose it: a "调试运行" command whose lambda calls w.debugRun(), and a menu item with Ctrl+F5 that points at that command by the same name.

I keep the lambda thin and add no BusyScope like 求值选中 has. The run is asynchronous and reports back through polling, so a busy scope would probably end at once or get in the way of a run that lasts. The menu entry's command string must match the command's name exactly, or the item will not resolve. A test should check that triggering "调试运行" reaches debugRun() and that Ctrl+F5 is bound to it. Whether another binding already uses Ctrl+F5 still needs a look.